The label derivation and cipher helpers that this file calls take their scheduling in three loose arguments: a use callback for each range of derived entries, a piece of serial work to run beside the region, and a region plan. Every call site has to pass all three in a fixed order, often as nullptr placeholders. That is easy to get wrong and hard to read, and the label cache has to keep passing the same three through. The entry-reading paths should hand over their scheduling choices as one coherent description, and behaviour should stay the same.

Right now DeriveEntryLabels passes labels, masks, a DerivedEntriesUse, a std::function<void()> beside and a RegionPlan straight through. They go either to from.labels->Derive, when the source keeps label pairs, or to DeriveListLabels. ReadEntriesShared builds a claimed RegionPlan with added_ns_per_item set from kStoreLookupNs, doubled when there is a record reader. It then passes a large inline lambda as the use argument, with beside and region after it. ReadEntriesByLabels passes nullptr, nullptr and an Alone plan. ReadRecordRuns calls DecryptEach with nullptr for beside and an Alone plan. The trailing triple is just one idea, how the region is scheduled and what runs in it, spread over positions.

The derivation side now takes a single DerivationPlan. The label cache's Derive and DeriveListLabelsFrom already take one, and the cipher side takes a WorkPlan. So this file has to follow. DeriveEntryLabels collapses to one const DerivationPlan& parameter that it forwards to either branch. ReadEntriesShared names the lookup lambda look_up and builds DerivationPlan(region, look_up, std::move(beside)). ReadEntriesByLabels builds DerivationPlan(RegionPlan::Alone(from.busy_team)). ReadRecordRuns passes WorkPlan(RegionPlan::Alone(from.busy_team)) to DecryptEach. I considered keeping the old argument list as an overload that wraps into a plan. That would leave two ways to say the same thing and keep the nullptr placeholders alive, so I convert every call site instead.

On beside: ReadEntriesShared currently takes it by const reference. If the plan stores its callables by value, copying from a const reference is wasted work. I change the parameter to std::function<void()> by value and move it into the plan, and I add <utility> for std::move. Callers that pass a temporary or an lvalue still compile. Declarations elsewhere that name ReadEntriesShared with the const-reference signature, probably a header, need the same edit, and I still need to check those. The plan must not outlive look_up, which captures labels, masks, keys, records and the readers by reference. The plan is a temporary bound for the duration of the DeriveEntryLabels call, so those captures stay valid. I still need to confirm that DerivationPlan does not keep a dangling copy past that.

Edge cases. A null beside has to stay "nothing beside": an empty std::function moved into the plan should act as absent, as nullptr did before. I need to check that the plan tests for this rather than calling it. For ReadEntriesByLabels the one-argument constructor must mean no use and no beside, matching the old pair of nullptrs. The odd_entry path, which clears keys and records when an entry's size is not kLabelEntrySize, does not change. The same goes for the early return when entry_size differs from kLabelEntrySize.

Beyond this file I need to look at the header declaring DeriveEntryLabels and ReadEntriesShared, and at any other callers of DecryptEach and DeriveListLabels with the old positional form. All of them must move to the plan types or the build breaks.

Tests should show that keys and records come out identical whether the source has a label cache or not, and with or without a record reader. They should show that a supplied beside function runs exactly once and that its exception is rethrown after the region. An absent beside must be harmless. An odd-sized entry must still clear keys and records. ReadRecordRuns must still mark stored slots exactly where run_views are nonempty.